A few initializers in the route test sources are wrapped by hand in a way the project's formatter would not produce. The next formatter run would reflow them and add unrelated churn to some later change. They should be rewritten to match the formatter's layout, with no change in behaviour.

In the RoutePlanTest case table inside DeleteRoutesTakesListedRoutesThatMatchInMaskAndGatewayOnly, the entry "listed, someone else's at another metric" starts the row(...) call on the same line as the label. Its arguments then wrap onto a continuation line that hangs far to the right under the opening parenthesis. The fixture's ip->arp.rows brace initializer has the same problem: it is split mid-list with a deep hanging indent. Both are the hand-wrapped forms the formatter would replace.

I keep every value, the expected true, and the argument order exactly as they are, and change only where the lines break. The label stays on the brace line and the whole row(...) call with its flag moves to the next line, indented one column past the brace. The arp initializer breaks after the opening brace so the single tuple fits on one line. No assertion changes, so the existing tests should still pass unchanged. Building and running them would confirm that only whitespace moved.